The driver interface has no way to report how many bytes a drive actually returned on its last command. Callers only know the length they allowed. They need the real count, for example a 36-byte inquiry answer inside a 64-byte buffer, and the test doubles for the interface must be able to answer it too.

The interface is gaining a GetTransferLength query per drive. It returns what the device sent on the last command, not the allocation length the caller passed. The other test expects 36 after a 64-byte DriveInquiry that was answered with 36 bytes. After a Rewind that does not complete, it expects 0. So the value has to be per drive, and it has to reset when a command fails rather than keep the previous count. Because GetTransferLength becomes a virtual that the fake in this file overrides, every stub of the interface needs an override, or builds probably break wherever the method is pure.

In this fake I keep it simple: a public transferLength field, defaulting to 0, that tests set directly, and an override that returns it. Unlike GetSense or ExtendedDriveInquiry, I don't count calls in the calls map, since nothing needs to check how often it is asked. Tests of code that uses the count can then give any length they like, short, full or zero, without faking a whole device reply.